Case folding keeps a lookup table for the whole Basic Multilingual Plane, allocated and zeroed on first call, so every run pays for roughly a megabyte of pages even when the text only touches a few scripts. The cache should cost memory only for the character ranges actually used, and results must not change.

Right now folding_of sends code points at or above 0x10000 straight to fold_code_point. For the BMP it keeps a static table of 0x10000 value-initialized Folding entries and fills an entry lazily whenever its size is zero. Zeroing the whole array touches every page up front, and I don't want that at start-up. A real text usually stays inside a handful of 256-code-point blocks. So I'll split the table into 0x100 lazily created blocks, indexed by cp >> 8, with each block holding 0x100 zeroed entries indexed by cp & 0xFF. The outer array is a static array of unique_ptr, which should only cost zero-initialized pointers.

The size==0 sentinel keeps working, because each new block is value-initialized. I'll keep the same lazy fill and the same supplementary-plane path. Tests should check that folding matches fold_code_point across block edges such as 0xFF/0x100 and 0xFFFF, and that repeated lookups return the same result.